Some declarations in the document copy code mislead readers. A standalone count of how many documents under one document's keys are read repeats a number that the query text already fixes, so the two can drift apart. A database row converts silently into a new-document record. The note on the map of documents outside the copy no longer says what it holds. These should say what the code actually does.

The count of documents read under one document's keys lives in two places: the `kMesmasChavesLidas` constant, set to 6, and the `kMesmasChaves` query fragment, which probably carries its own row limit. Only `kMesmasChavesNomeadas`, set to 5, needs to be a named number. So I drop the read count and instead say beside the named count that it is one fewer than what `kMesmasChaves` reads. That leaves the query as the single place the read count is set. Before removing it I still need to search the project for other uses of `kMesmasChavesLidas`. Any code that compares a result count against it, for example to tell that more documents exist than are named, would have to compare against `kMesmasChavesNomeadas + 1` instead.

`DocumentoNovo` has a one-argument constructor from `Dataset`, so any `Dataset` quietly becomes a `DocumentoNovo`. I make the constructor `explicit`. Existing construction such as `emplace_back(linha)` still compiles, but any place that relies on the implicit conversion will now fail to build and need a look. I also reword the note on `m_documento`. It holds a `Destino`, which is what a pointer to that document is written as here, not just an optional key. None of this changes behaviour, so a build plus the existing copy tests should be enough.